The contact import dialog is awkward in three ways. A name outside the register gets three day drop-downs, but every arrow key or typed letter in one box re-sorts all three, so the day the user is choosing jumps to another box while they are still choosing it. A card that writes a register name without its accents ("Laszlo" for László) is not treated as that name at all. Names or forms of address with broken characters can be added as they are. The dialog should also say "bejelölve" (ticked) rather than "kijelölve" (selected), because the checkboxes are what it counts.

Today the list model takes a row's own days through SetOwnDays, which receives a whole vector and immediately sorts it, drops duplicates, 29 February and impossible dates, and caps it at people::kOwnDaysMax. The dialog probably reads all three day fields on every change and writes the result back. A drop-down sends a change at each arrow key, so stepping box two from January past March makes the model reorder the days, and the boxes refill in calendar order under the user's cursor. The cause is that the model keeps only the tidy list of days, with nothing that says what each box holds.

I want the model to keep the boxes as the user left them. I replace SetOwnDays with SetDayBox(index, box, day), which sets one box and leaves the other two alone. Boxes(index) returns a DayBoxes array for the dialog to show. TidyDays(index) puts the boxes in calendar order when the row is left or added. The row's person.days are still derived on every change: the boxes' days in order, each once. That keeps the NameDays column and Chosen() correct while the boxes stay put. I considered keeping the sort and having the dialog stop refreshing the fields, but then the model and the screen would disagree about which box holds what. Because a file can hold thousands of rows and few get edited, the per-box state goes into an unordered_map of RowEdit keyed by row index, not into every row.

The edge cases need care. A day of no calendar, such as 29 February, 31 April, month 13 or day 0, leaves its box empty and does not just vanish from the list. A box index past the third does nothing. A register name's row ignores the call, keeps the register's days, and shows empty boxes. A row that was offered unticked only because it had no day becomes ticked once a box gives it one, and the ticked count has to follow.

The second need is accentless register names. The import code now recognises "Laszlo" as László. The row offers the register's spelling with its days, and cardSpelling is non-empty. The user may keep the card's spelling as a name of their own. Its days start as the register's. If the user switches back and forth, the days they chose for the card spelling are kept in cardSpellingBoxes so that nothing is lost. The dialog needs two option-button captions with access keys and a hint under them. That is why kImportDialogHeight grows from 6600 to 6990 twips.

Third, a name or form of address that people::UnreadableText flags must never be added. ImportProblem gains UnreadableFormOfAddress and UnreadableName. ImportProblemText needs wording for both, and kUnreadableNote labels such rows. The count line and kNoneTickedText switch to "bejelölve" and "Jelölje be". The dialog code has to stop using its own kDayFields and WindowText parsing and call the new box methods. That probably happens in a separate row-fields helper.

Tests should pin down several things. Boxes() must show what was typed, unordered and with duplicates, while person.days is sorted and deduplicated. 29 February and 31 April must leave their boxes empty. A series of arrow-key changes to box two must change only box two. The NameDays cell text must be in calendar order. A fourth box must be ignored, and a register row must keep its days. The new count-line wording needs a check, and so does switching between the two spellings while keeping the chosen days.